The same loop that turns bytes into lower-case hexadecimal is copied again and again across the code base. It appears in key hashing, API key generation and random hex tokens, and also in a response helper and a download-link signature. Each copy keeps its own digit table. I want one shared helper that every site calls instead. The output must stay byte-for-byte identical, because stored key hashes, issued keys and link signatures depend on it.

In this file, three places hand-roll hex encoding, each with a local kHex table and a push_back loop that emits the high nibble first, then the low one. HashKey does it over an EVP_sha256 digest of `size` bytes. NewAPIKey does it over 32 random bytes appended after "cck_". randomHex does it over a vector buffer. The copies exist only because there is no shared helper. I'm adding HexLower(std::string_view) to the base text helpers so every site can call it. I'm taking a string_view rather than pointer and length because the callers hold different containers: a raw array, a vector, and a digest buffer. Each caller reinterpret_casts to const char* and passes the size explicitly. Inside the helper, each char has to be cast to unsigned char before shifting, or bytes of 0x80 and above would index the table with a negative value.

The other copies move to the same helper: the hex() function in the response code and CasesSignature's HMAC output. While I'm in CasesDownloadURL, I also want the unescaped path that gets signed and the escaped path that goes on the wire to come from one shared template, so the two can't drift apart. Hashes already stored must still match, so the encoding must be exactly lower-case with two digits per byte. The tests should pin this down with bytes that cover 0x00, 0x0f, 0xa5 and 0xff (including a leading NUL, which needs an explicit length). They should also check that an empty input gives an empty string.